The tool only looks at files in the directory it is run from. Users with a library spread across nested folders want it to walk the whole tree. The walk must not loop, and it must not leave the tree through links to directories. The order it visits folders in should not change between runs.

Today this header offers a single-directory scan, search_directory, which matches files by extension. Nothing in it lists subdirectories or moves between them. make_full_path also assumes the tool never changes directory. It caches getcwd once in a static, so after a walk enters a subdirectory every full path would point at the wrong place. That cache has to go: make_full_path should ask for the current directory on every call.

I'll walk by changing into each directory rather than by building path strings. That way the existing search_directory, which works on the current directory, can be reused as it is. I need a few helpers: a listing of subdirectories, plus reading and setting the current directory and a path separator for each platform. The listing skips hidden entries and links to directories, meaning symbolic links and junctions. It sorts names by their bytes so the order is the same on every run. It returns -1 when the listing is incomplete. A test should pin down the sorted order, that hidden folders and directory links are skipped, and that full paths stay right after a change of directory.